The main window currently builds the capacity check window and the driving chart window itself, so it depends directly on both chart window classes. The chart windows should instead come from a chart module that is plugged in at startup. The main window would then ask that module to open or raise a chart by name. This matters because it keeps the main window free of chart code, and the chart side can change, or be left out, without touching it.

Right now MainWindow includes capacity_window.h and chart_window.h. The driving chart menu entry calls showChartWindow(*this). showCapacityCheck lazily creates a CapacityWindow from the four pages_ and the commonDialog_, keeps it in a QPointer so a closed window gets rebuilt, and then shows, raises and activates it. The header carries that QPointer, its include and a forward declaration of CapacityWindow, all only for this one window. So the main window knows how each chart is built, and the two charts are opened in two different ways.

I want both menu entries to go through a single openChartWindow(*this, name) from chart_loader.h, using the names "drivingchart" and "capacitycheck". The module that actually builds the windows is registered in main with useChartModule(&chartWindows()), right after the application and interface font are set up. That is why the main window no longer needs the QPointer member, the QPointer include or the forward declaration. I'll update the showCapacityCheck comment to point at the chart module. The one-at-a-time behaviour (open, or raise when already open) now has to live in the module, and that still needs checking. The module will probably need the tab pages and the common dialog, which it can reach through the MainWindow it is passed. A test should show that each name opens the right window, that triggering it again raises the existing one instead of opening a second, and that nothing breaks if no module is registered.